When RegSaveKey writes a whole hive, the registry remembers that file by its device and inode, and RegReplaceKey and the restart-time refresh then treat any file with that identity as the same save. But a file can be written over in place, or a later file can be given the save's freed inode, as a profile's copy may be. Such a file is then taken for a stale save of the live hive and rebuilt from it, so what the file actually holds is lost. A file that no longer holds the bytes that were saved must be put in place exactly as it is.

Today SaveKeyToHostFile records `denseSaves[identity] = {hive, changes}` after a root-key save, where identity is the (st_dev, st_ino) pair from `fileIdentity`. RegReplaceKeyA looks the new file up by that identity to decide whether it is a dense copy of the hive. RefreshDenseCopies uses the same lookup at release. If the entry's hive matches but `changes` has moved on, it rewrites the file from the mounted hive with WriteHive. Identity alone says nothing about what the file holds now. A truncate-and-rewrite keeps the inode, and a delete plus a new file can reuse it. Either way the refresh overwrites foreign content with the live hive.

Checking mtime or ctime would be fragile: timestamp resolution and in-place writes within one tick make it unreliable. Reading the file back fully and comparing it byte for byte would work, but it means keeping every save's bytes in memory. So I record the size and a hash of the written bytes with the entry, and a file counts as the save only while its size and hash still match. The hash runs over fixed 1 MiB blocks, mixing `std::hash<std::string_view>` of each block FNV-style. Computing it over the in-memory buffer and over a file read in the same block sizes gives the same value. Save and check both go through two new MachineRegistry members, `recordDenseSave` and `denseSaveOf`, so neither caller handles identities directly.

Reading the file needs care with short reads and EINTR, so I fill each block fully before hashing. An actual read error means no match, and so does a missing file or an unknown identity. When `denseSaveOf` returns null, RefreshDenseCopies falls back to the existing rule, "current only if the mounted hive has no changes". Is that what we want for an overwritten file? Probably not, in general. It only holds if the replaced file isn't mistaken as rebuildable, and that still needs a look against the "put in place as it is" intent. In the test the live hive has changed, so I need to check that path carefully. SaveKeyToHostFile has to keep the WriteHive bytes in a local so it can pass them on. The refresh must also record its own rewrite with the bytes it wrote.

The test saves SOFTWARE to SOFTWARE.rctemp, then adds a value "w" and saves SOFTWARE.other. It copies other's bytes over rctemp with a truncating ofstream and asserts the inode is unchanged, so the identity really does collide. It deletes the Saved key, replaces the hive with rctemp, and shuts down. The replacements must all be made, and after boot "w" must read "only in the other copy". That proves the file went in as it was and was not regenerated from the live hive, which lacks "w".

Separately, a parameterized conversion suite gets explicit test names made from the index and code page, because the text itself cannot be used in a test name.